If a folder run is cut short after coding only some files, and those coded files are then edited, the next run treats the folder as plain. It codes those files a second time, which decodes them. The next run should instead report the folder as cut short and ask. Finishing should leave the edited files as they are and name them.

Today the code decides whether a folder run is finished, or has nothing to undo, with one condition: partly == 0 and not both coded and plain. The condition is written out in four places: the Uniform helper in the engine, DescribeInterrupted, TidyFinishedRuns and HandleInterruptedFolder. It ignores the changed count. So if the only coded file was edited, it counts as changed, the rest count as plain, and the run looks settled. The record is dropped, and a fresh run codes the edited file again. The fix is that changed files keep the run open while any other file is still plain or coded. Where every file has changed, as when a folder is deleted and made anew, the record tells nothing and may still go.

I am putting the rule into one Settled() method on EntryStates and replacing all four copies with it, so they cannot drift apart again. A test should kill a run after it codes "a" and then edit "a". The next run should say the folder "was cut short" without touching "a". Then --resume should code the rest and report "left as it is" for "a". Because records now outlive more cases, test cases that reuse a folder may pick up an earlier record, so the fault tests need to clear the state directory between cases.